Only read, watch, wiring, configure and factory accept --format today. settings, verify, report, ports and find print text alone, so a script that wants the device settings, a verify verdict or a list of ports has to scrape human-oriented output. These commands should print JSON (one object, or an array for lists, with numbers as numbers) and CSV (a header, then one line per record) like the others. Mixing --format with a stdout-bound profile or report should be refused, so the two outputs do not land in the same stream. The help should also say how an interrupted command releases the port.

Right now the --format option in CliOptionTable belongs to five commands: read, watch, wiring, configure and factory. Its help text covers only their JSON shapes. The section title lists those same five, and the note says verify's report always goes to stdout. Every other data-printing command rejects the option, so scripts get prose only. The fix is to turn on --format for settings, ports, verify, find and report, and to describe what each one prints. The printers themselves live in the command code and still need a look there.

I'm changing the option's command list instead of adding a new per-command flag. That keeps one spelling (--format text|csv|json) across the whole CLI. Once the list covers everything except sync-clock, I'll retitle the section to say exactly that, so it doesn't enumerate ten names. The help text has to state the shapes a script will see. settings, verify and report give a JSON object. ports and find give an array. CSV is a header plus a row; for verify that row holds the program and the device, and for ports and find there is one row per port or found device. Field names come from the CSV header. The stdout note also changes: verify's report goes to stdout only in text mode, since JSON and CSV then carry the result themselves.

There are conflicts to catch in ParseCliOptions, following the existing check that rejects --csv - together with --format. If commission.saveFile is kToStandardOutput, the JSON profile already goes to stdout. If commission.reportFile is kToStandardOutput, the Markdown report goes there. In both cases a formatted record would share the stream, so I'll call Fail with a message saying what occupies stdout and that --format isn't needed. A report written to a real file plus --format json is still fine: the file gets Markdown and stdout gets the object.

Separately, the general notes should explain interruption. A stopped command closes the port only after the answer to a request already on the line arrives, and it waits no longer than the response timeout. A second Ctrl-C closes it at once. Without that wait, a late answer could be read by the next program as the reply to its own first request.

Tests should pin the output shapes per command and format. For JSON that means a single line, valid, the right record count, and numbers unquoted, such as serial, speed, and a null IEC address. For CSV, the exact header and the start of the first row. End to end, each command with --format json --quiet should emit one line beginning with { or [. Another test should stop a watch mid-request against a delayed simulator and check that a following read sees no stray answer. I also want cases showing that --save - or --out - together with --format is rejected.